The port menu logic lives inside MainWindow. That means building the list of serial ports, checking the one in use, keeping a missing port visible and handling a choice all happen there. The window class is large, and this behaviour cannot be looked at or tested on its own. I want the port menu to be a self-contained piece that the window only wires up. Its behaviour must not change. The port in use stays checked, and a port that has vanished is still listed. A choice made while something else runs is refused, so the menu, the saved setting and the open port always agree.

Today MainWindow::buildPortMenu clears ui.portMenu and returns early when env_.listPorts is false. Otherwise it lists portMenuEntries(systemPorts()), checking the entry that samePort matches against settings_.portToOpen(). When asked to show missing ports, it adds the current port if it was not listed. That item is captioned with its device name if portPresent says it is there, or with missingPortCaption otherwise. Each item's triggered signal goes to onPortItem. systemPorts is also used by the diagnostics windows and by the first-run adapter pick in FormShow. All of this depends on window members, which is why it stays stuck in MainWindow.

I am moving it into a PortMenu class in the port-list file and handing it only what it needs: the menu, a QObject for connection lifetimes, the settings, the listPorts flag, an optional port-listing function, and two callbacks. One callback, mayChange, begins the activity. The other, change, runs ChangePort and ends the activity afterwards. The menu pointer is held as a reference to a pointer because ports_ is constructed in the initializer list before ui.setupUi creates the menu, so it has to be read at each use. The alternative is to build PortMenu after setupUi, but that would mean a pointer member and a later init, and I would rather keep it a plain member. It also has to be declared after the members its callbacks use. The header needs forward declarations of QAction, QMenu, QObject and AppSettings, and PortList.cpp now includes Settings.h, QAction and QMenu.

choose refuses when mayChange returns false. In that case it re-checks whichever item names the current portToOpen, undoing Qt's automatic toggle. When mayChange allows the choice, it unchecks all items, checks the chosen one, and writes PortSetting only if the port really differs, so the user's spelling survives. Then it calls change. MainWindow keeps onPortItem as a one-line forwarder, and its callers switch to ports_.build and ports_.systemPorts. Tests should pin down several things: an injected port list produces checked entries; a missing current port appears only with showMissing; a refused choice leaves the checks and the setting unchanged; and choosing the same port under a different spelling does not rewrite the setting.